Every caller of MimeItemProviderFactory has to create a QThreadPool, keep it alive and pass it in, just so drops can load off the GUI thread. Getting the declaration order wrong leaves loads running after the main queue or log has gone. The factory should handle drop work itself. It should also give tests a way to wait until drops are finished.

Right now the factory takes a QThreadPool by reference. main, the drop-region demo and the integration harness each declare a pool after the queue, along with a comment explaining why that order matters. Tests call pool.waitForDone() before draining the queue. According to the benchmark header, classification still runs on the GUI thread and only the loads go to the pool. I am moving drop work onto a thread that the factory owns and that also does the classification. The constructor then takes only the cache directory. The lifetime rule becomes "declare the factory after the queue and log", and its destructor finishes outstanding drops.

In this panel test the change is small. It drops the QThreadPool include and local and constructs the factory from QDir::tempPath() alone. The other call sites change the same way, and fixtures switch to factory.waitForDrops(). The tests should confirm that, after waitForDrops and a queue drain, every commit has arrived. They should also confirm that destroying the factory before the queue is clean while drops are still in flight.